The per-module call limit in the edge HTTP code reads the whole server configuration to work out how many calls may run at once. It should rely only on the edge HTTP settings, which already carry the connection limit the default follows, so the limit comes from one settings group.

Today the TModuleCallPlace constructor calls KelvoConfig() and takes two parts of it. It reads FEdgeHTTP for InFlightLimit, and it reads FServerLimits.FMaxConnections as the argument. TEdgeHTTP now reads `[Server.Limits] MaxConnections` itself into FServerMaxConnections, defaulting to 32. So the edge settings alone can give the limit. That fits the KelvoSettings<T>() accessor that the push code already uses. I'll fetch KelvoSettings<TEdgeHTTP>() and pass edge.FServerMaxConnections to edge.InFlightLimit. I keep InFlightLimit taking an argument rather than reading the field inside it, so other callers probably need no change. The 503 path with Retry-After stays the same.

The edge cases sit in InFlightLimit. A positive FMaxInFlight wins outright. Otherwise the limit is a quarter of MaxConnections, and it is never below 1, so a MaxConnections under 4 still allows one call. A test should pin down both branches. It should also check that a MaxConnections set in the ini file changes the default limit through the edge settings. Any leftover users of FServerLimits here still need a look.